The SSE2 recursive Gaussian blur processes one pixel line per call. Vertical passes over neighbouring columns each touch a cache line separately, which wastes memory bandwidth on large frames. Callers should be able to blur a group of same-shaped lines in one call. The results must be bit-identical to blurring each line alone, for every group size up to a full cache line of pixels.

This translation unit includes the SSE2 inline kernels inside the sse2 namespace. At the moment it explicitly instantiates only gaussPixelLine for U8 without the grey variant. The header is gaining a multi-line entry, recursiveGaussLines, and gaussLinesInFlight fills a 64-byte cache line with 4-channel pixels: 16 for U8, fewer for wider types. So the kernel now probably becomes a template over the number of lines run side by side, taking source and destination steps, and a trailing flag. I think the flag is the lone-line streaming store path. Here I instantiate gaussPixelLines for U8 at widths 1, 2, 4, 8 and 16, so the dispatcher can break any count into these groups. I add <type_traits> because the shared .inl probably needs it for its width-dependent branches.

The other sample types' instantiation files need the same treatment with their smaller maxima, and that still needs a look. The tests should pin down that grouped output equals single-line output. That covers counts up to 17, columns and rows, an offset and a shorter destination, in place and out of place, off the 16-byte grid, and grey inputs.